The fuzz harness for the instance server has no reliable way to know when a connection is truly finished. The server sends its answer first and posts the window message afterwards, so the harness can drain messages too early. A posted message can then arrive later and spill into the next input. Tests need a dependable way to wait until every effect of a request has landed.

Right now `AnswerConnection` sets the socket timeouts, reads one line, and writes the answer. It then closes the fd and runs `after_reply` so the message is posted only after the answer is out. As its last statement it does `g_active_requests.fetch_sub(1)`. But `after_reply` is a local, and its destructor runs only after that decrement. So the count can already read 0 while the closure and whatever it captured are still alive. A waiter that trusts 0 would be wrong. The counter also lives in an anonymous namespace, so nothing outside the file can read it.

I'll put the whole body in an inner block so every local is destroyed before the decrement, and add a comment saying that 0 means nothing is in flight. Clearing `after_reply` by hand would be narrower and easy to undo by accident later; the block covers every local at once. I'll add a plain accessor outside the namespace that loads the counter, and declare it in the header with a note that tests wait for 0. The fuzzer will then spin until the count is 0 before `DrainMessages`. That loop needs a deadline (5 seconds) so a stuck connection cannot hang the run. Sleeping for a fixed time would be flaky instead. Where the counter gets incremented still needs a look: the increment must happen before the connection thread starts, or the harness could see 0 before the request is even counted. A test should confirm that after waiting for 0 the posted message is already in the queue and gets drained, and that `g_window` is still a window afterwards.